Two things are wrong when a game ends and the score card comes up. The result picture is meant to stand alone for a moment before the name dialog appears, but it is drawn in one burst, as fast as the display accepts frames, so it flashes past unseen. It should stay up for 300 of the game's own frames, each drawn and shown, and keys pressed meanwhile must neither skip it nor land in the name. Also, the name field ignores Home, End, Left, Right and Delete. It should edit exactly as the options' motto field does.

Right now `EnterScoreEntry` resets the fader and then runs a tight loop of `kRedraws` (300) iterations of `BeginFrame`, `DrawAll` and `EndFrame`, with `BlinkCounter` as the loop variable. Only after that does it set `ssScoreEntry` and build the GUI list, the name edit and the "yourscoreis" picture. The loop never hands control back to the game's frame clock, so those 300 frames go out back to back and the "settles in for a moment" the comment promises never happens. The cause is structural: the wait is a blocking loop inside the enter function, when it should be spread over the game's own frames.

My fix is to make the wait part of the screen's per-frame work. `EnterScoreEntry` will only reset the fader, switch to `ssScoreEntry` and arm a frame count on the game state, with the constant renamed to `kResultFrames`. While that count is above zero, `ScoreEntryFrame` draws the sprites, ends the frame, decrements, and returns before any key handling. When the count reaches zero, that same frame builds the card. I move everything after the old loop except the switch to `ssScoreEntry` into a helper in the anonymous namespace, `BuildNameCard`. It still clears `BlinkCounter` and the Return flag, so a Return pressed during the hold cannot confirm an empty name or skip anything. Timing the wait in wall-clock time would also work, but counting the game's frames keeps it deterministic, which makes it testable. `LeaveScoreEntry` will zero the count, so leaving mid-hold cannot leave a stale count behind for the next entry.

The edge cases come from the timing. During the hold there is no `NameEdit` yet, so anything typed has nowhere to go, and the card must start with empty text. The card appears on the 300th hold frame, so `NameEdit` is null for the first 299 frames and exists after the last one. Exactly 300 frames must be presented during the hold, and a Return pressed halfway through must change nothing.

The caret problem sits in `TakeName`. It pops the last character on Backspace itself, and every frame it forces `edit.Caret` to one past the end. Any caret movement the field makes is therefore undone immediately, and the field's own Backspace erases nothing because the caret stands beyond the text. The options motto field has the same workaround. Rather than teaching `TakeName` each key, I let the edit do the editing. The field handles the keys, and a shared `menus::TakeFieldKeys` only consumes the Back, Delete, Home, End, Left and Right flags so that no menu acts on them afterwards. A shared `menus::FocusField` focuses the edit and places the caret at `Text.size()` rather than one past it. In `TOmegaEdit::Character`, Backspace now clamps a caret past the end back to the end before erasing, so the off-by-one placement that was there before stops mattering.

Beyond this file, the options screen has to use the same two helpers and drop its own forced caret. The menus header needs their declarations, and the test fixture must step through the hold before reaching for `NameEdit`.

Tests should pin down the hold: the count is 300 on entry, the top quad stays "lose" with no "yourscoreis" drawn throughout, 300 frames are presented, and after the hold the text is empty and Return is not down. A table-driven test should then run the same edit sequences against both the name and the motto field: Home, End, Left and Right insertion, Delete and Backspace around the caret, Cyrillic input, the ten-character limit with the caret at the start, and keys pressed at the ends of the text doing nothing.